The window opened from the main window's Tools menu is now titled "Quimbly Planner", but this access-key test still calls it "the Stress Test window". Its comments should use the new name, and its includes should be in sorted order like the neighbouring test files.

This test file checks that no two items of a menu share an access key. It counts menus across the main window, the print preview and the planner window, and expects at least 3 + 2 + 3 + 1 + 2. The comment above that bound still names "the Stress Test window". The window now has the title "Quimbly Planner", and the fixture and sibling tests now call it "the planner window". I'll change the comment to match. The count and the assertion stay exactly as they are. Only the name in the comment is wrong, not the sum.

The includes are also out of order. "planner/CompareU.h" sits before "help/StressHelpU.h", which probably dates from the planner headers moving out of another directory. Other files are being re-sorted alphabetically in the same way, so I'll move it after the help header. This is purely cosmetic. No behaviour changes and no new test is needed, as long as the existing test still builds and passes.